Typing into combo boxes drops accented letters and ñ, so users of this Spanish-language application cannot type-ahead to items like "Córdoba". The search also fails when typed accents do not match the item's accents. Any character-typing key should complete against item beginnings, ignoring case and accents, wherever combos are searched by prefix.

Today AutoFind in this header's implementation accepts only Backspace (8) and codes 32 through 127. Every other key returns 0, so an accented letter is simply dropped. The prefix match uses combo.findText with Qt::MatchStartsWith, which ignores case but not accents. LlenarCombo::AutoFind duplicates nearly the same logic with its own SelStart and SelLength helpers. It has the same 32..127 limit and the same findText search through BuscarPrefijoEnCombo, and SeleccionarContenidoEnCombo does the same in both places. Rather than patch two copies, I want one shared completion routine in ui/combo.h and a shared accent-insensitive prefix search. Both AutoFind wrappers will call the routine: one maps an empty optional to 0, the other maps it to an empty Variant. BuscarPrefijoEnCombo and both SeleccionarContenidoEnCombo will use the search. The header comments need to say that control keys are still dropped while any character key now goes through. The tests should pin down three things. Typing "cÓr" selects "Córdoba" with the rest selected. Plain "cor" completes to "Córdoba". An "ó" typed after "b", with no match, is passed on, not dropped.